A PMP file that was cut short, for example by an interrupted download, is converted as if it were whole. The resulting MP4 can replace a good earlier output and later be taken for a finished file. The user is not told that frames are missing. An incomplete source should fail with a message saying how many frames were converted out of how many. Whatever partial output it produces should go under a separate name, so an existing output stays untouched.

Today ConvertStages goes straight from deleting old work files to running the splitter. The splitter always exits with 0, so a truncated source looks like success. At the end the muxed file is moved onto `out` whenever the run is not stopping. I want the source checked against its own index before splitting. The result is kept as a member, `source_`, because two later steps need it: deciding where the result goes, and writing the failure message. That means FailureMessage can no longer be a static function returning `const char*`. It becomes a const member returning std::string, so it can include the whole-packet count and the frame count. TStage also gains an `Incomplete` value.

There are two edge cases. If the cut falls inside the index or the first packet, there are zero whole packets and the file fails before splitting. Otherwise the conversion runs, and a new PlaceResult moves the MP4 beside `out`, probably through some incomplete-path helper, and then fails at Incomplete. A failure of the move itself stays a plain failure. Tests should pin down where the cut lands: exact files, trailing bytes, a cut mid-packet, empty index entries, a huge frame count in a tiny file, and non-regular files.